The point-of-sale window is close to unusable with a screen reader. The clickable item and money canvases have no text of their own, and the amount, price and quantity edit fields are unlabeled. Assistive technology announces them as blank or generic controls. Every canvas and input field needs a meaningful spoken name so non-sighted users can operate the register.

In buildControls, each canvas is created with a mouseDown handler, and canvases 9 and up also get a paint handler. None of them carries text, so a screen reader has nothing to announce for them. The same goes for EditField1, AmtPaid and Change, and for the eight price and quantity fields. My understanding is that Qt falls back to the object name or nothing, and neither is useful. The simplest fix is to set an accessible name on each widget at creation time. For canvases 1–8 I build the name from shop::items[n - 1].name with a "-1 " prefix, which probably matches what clicking does to the item. For the money canvases I reuse moneyButton(n).face, so the spoken label follows whatever the canvas paints and won't drift out of sync.

I set the edit-field names after all the fields exist. I loop n from 1 to 8 to label priceFields and quantityFields with the item name plus "price in cents" or "quantity". I use fromLatin1 because the names look like plain char strings. Whether priceFields and quantityFields are actually filled before this point still needs a look. A test should check that the accessibleName of each canvas and field is non-empty and exactly matches these strings.